When a board crashes, the bench gets a raw stack dump, sometimes beginning with a bus, address or other exception frame. The tool can look up single addresses and the addresses found in texts. It cannot yet read a stack dump and say where each saved return address and frame lands in the listings. The bench has to do that by hand, which is slow and error-prone. Users want to hand the tool a stack dump (--stack), optionally say which exception frame it starts with (--frame), and get the stack traced against the image and listings. --frame without --stack should be refused. Separately, the new symbol export formats need the listings read too.

Right now asks_where() is true only for --where and --where-in. needs_image() and reads_listings() both key off it, so a run that only gives a stack would read no image and no listings. I add the stack text as an optional string and the frame kind, defaulting to none. Then I fold the stack into asks_where(). That way the image and the listings follow without extra conditions. Giving the stack its own predicate would mean adding it at every place that currently checks asks_where(), and it is easy to miss one. The option for --frame needs a rule that it requires --stack. The frame names also need to match the JSON table.

reads_listings() also has to cover symbol exports, not just elf. The export request now carries a symbols format, which the comment names as nm and ghidra. That exporter needs the listings' symbols the same way elf does. The stack file has to go in with the --where-in texts as an input that is read, so the output-clobber checks see it. Tests should pin down these cases. A --stack-only run reads the image and listings. --frame without --stack is refused. An nm export reads listings while plain hex does not. Lanes with a symbol format is refused.